The log commands turn the reader's errors into exit-code errors by hand, in one catch clause per error type. That duplication is easy to get wrong when a new reader error appears. The reader's errors should carry their own bad-input exit code, so the command guard reports them directly and exits consistently.

Right now runLogCommand wraps the body and catches NoRowsError, LogFormatError and LogReadError, rethrowing each as a CommandError with EXIT_BAD_INPUT and the same what(). For NoRowsError it also calls reportDamage first. The reader's errors derive from std::runtime_error, so the guard would not know their exit code unless they are translated. With LogFormatError and LogReadError now deriving from CommandError and built with EXIT_BAD_INPUT, that translation is redundant. I drop both catch clauses and let them reach cli::runGuarded unchanged.

NoRowsError still needs its catch, because the damage report has to be printed before the message. After reporting, I rethrow the original with a bare throw instead of building a new CommandError. That only works if NoRowsError is itself a CommandError carrying exit 2, probably through LogFormatError, and I need to confirm that. Tests should pin exit 2 and the unchanged "FILE:LINE: message" text for a malformed log, an unreadable file and a log with no rows. They should also check that the damage lines still come before the message for an empty log.